Two statements in this file run past the project's line-length limit: the log call in setAside when a corrupt taste file cannot be moved aside, and the std::erase_if call in removeSame. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly.

Both lines are pure layout problems. In setAside, the log call that reports a taste file could not be read and could not be moved aside carries a long format string and two arguments on one line. In removeSame, the std::erase_if call puts the whole lambda on the same line as its container argument. Each is too long for the configured column width, so the formatter would rewrite them anyway. I'll break them the way the formatter does: the log call moves reason.c_str() onto a continuation line aligned under the opening argument, and the erase_if call takes list alone on the first line with the lambda aligned beneath it.

I'm not shortening the message text or pulling the lambda out into a named variable. Either would make the lines fit, but the log wording may be relied on elsewhere, and the lambda reads fine inline. Behaviour stays the same: the format string, the argument order, and the match condition (entry == object, or a non-null entry whose idOf equals a present id) are all untouched. No test is needed beyond the existing ones still passing and the format check reporting nothing for this file.